Writing a large JSON record to disk, such as a job's rows with tens of thousands of items, first builds the entire pretty-printed text in one string and only then writes it. For big jobs this holds a second full copy of the data in memory next to the Json value, which drives peak memory up. The pretty text should go to the file in bounded pieces as it is produced. The result must be byte-for-byte the same as dump_pretty, and a write failure should stop the output and propagate.

Today dump_pretty calls write_pretty, which appends the whole document into one std::string through recursive calls for objects and arrays. The file writer then hands that whole string over at once. For a large value, the text is about as big as the data, or bigger because of indentation, so it is all held in memory at the same moment. Nothing in write_pretty lets the caller drain the buffer part-way.

I don't want a second serializer. I'd rather thread an optional sink pointer through write_pretty. After each object member or array element is finished, the buffer is handed to the sink and cleared if it has grown to at least 256 KiB. Flushing only at member and element boundaries keeps the recursion simple, and newline and indent handling stay the same, so the joined pieces equal dump_pretty exactly. The cost is that one long string or scalar can make a piece larger than the threshold, and the header comment has to say so. dump_pretty stays as it is, with no sink. The new dump_pretty_to reserves a little over the piece size, writes, and then flushes any remainder. It flushes nothing for an empty buffer, though a finished value always leaves some text. If the sink throws, the exception simply propagates out of the recursion.

The header needs the sink typedef and the declaration. The file writer has to switch to writing pieces into the temporary file. Tests should check that a many-row document yields several pieces, each below about 300 KiB, and that joined they equal dump_pretty. They should also check that a small value with indent 4 matches, and that a throwing sink is called exactly once before the exception escapes.